Where the application's folders live is decided in two separate places. The main bundle comes from the QX_MAIN_BUNDLE environment variable, or else Runner.app beside the executable. The data container comes from QX_APP_HOME, XDG_DATA_HOME or the home folder. Each has its own static test override, NSBundle::setMainBundlePath and NSFileManager::setContainerRoot. I want a single source that answers both questions, so that tests can script every location in one place and the platform code stops duplicating environment and path lookup logic.

Today NSBundle::mainBundle takes the bundles mutex. It then reads a file-local override string and, if that is empty, falls back to defaultMainBundlePath: QX_MAIN_BUNDLE if set, else executableFolder() plus "/Runner.app". It strips trailing slashes and then checks the cached bundle against that path. NSFileManager::containerRoot has its own mutex and override string, then walks QX_APP_HOME, XDG_DATA_HOME plus "quorlinex", and the home folder (HOME or getpwuid, else /tmp) plus ".local/share/quorlinex". These are two parallel copies of "where does the app live", each with its own test hook.

I'll make both ask NSApplicationLocations::current() for mainBundlePath() and containerRoot(), and delete the overrides, the setters and the helpers. That includes executableFolder, defaultMainBundlePath and homeFolder, plus the pwd.h include if nothing else in the file still uses it. In mainBundle I fetch the path before taking bundlesMutex. The locations object may do its own locking or environment lookups, and there is no reason to hold the bundle lock across that. The cache check already handles a changed path: when cached->bundlePath() differs, it reloads from bundlesByPath. So dropping the explicit cache reset in setMainBundlePath is fine, and switching paths back and forth still returns the same per-path object. The NSBundle header comment and declaration must go too.

The fallback rules now live inside the locations implementation, and I need to check that they keep the same env/XDG/home order and the Runner.app default. Tests move to ScriptedLocations::installed().setMainBundlePath / setContainerRoot, and they should restore with an empty string, which presumably means "use the default". The NSBundle test should still see a default path ending in "/Runner.app". After scripting a root, mainBundle() should equal bundleWithPath(root) and read its Info values. Resetting must bring the default back.